While a game is running, turning the settings off and on again without the dialog (the dialog switched off, or no display to show it) changes nothing: the record stays exactly as it was, so edits made to the settings file in the meantime are ignored. It should instead re-read the file and apply what can change live, such as shade mode, while the running game keeps its maze size, items per kind and window. If the file asks for more diamonds to open the exit than the built maze holds, the game should use the maze's count and say so once.

Today setupShow sets nextLoad to LOAD_KEEP whenever it runs in game with a liveRecord. That makes the "no dialog" path and the "dialog cancelled" path behave the same: setupLoad returns early and nothing is read. The file-reading path, LOAD_FILE, cannot be used in game either, because it would overwrite mazeSize, itemsPerKind and the window fields that the running maze and exit test depend on. What I need is a file read that is treated like LOAD_CHOSEN_LIVE, so I am adding a LOAD_FILE_LIVE mode. setupShow chooses it in game and drops back to LOAD_KEEP only when the dialog actually returns 0. That way, a cancel still changes nothing, and the test that continues in game keeps its values.

For the live modes, the existing code runs the whole settingsCheck on the merged values. This is probably wrong for a live record. The preserved windowWidth can be outside the range the file may hold (the test uses 30), so a full check would likely report it, or replace it, even though the player made that window. The only rule that matters once the maze is fixed is that diamondsNeeded must not exceed the itemsPerKind of the maze that was built. So I am replacing the full check with that single clamp, guarded by itemsPerKind >= 0, and printing one line to stderr naming the settings path, the requested value and the value used.

The tests need to pin this down. The switched-off test should set shadeMode 0, windowWidth 30 and itemsPerKind 2 in game. After load, shadeMode should return to the file's value, mazeSize should stay 16, windowWidth 30 and itemsPerKind 2, diamondsNeeded should be 2, and exactly one line should be printed. The following plain setupLoad should still read mazeSize 40. The no-display test keeps mazeSize 20 with no output, and the continue test also checks that itemsPerKind stays 5.